The ICMP echo code can only send requests with the system's default time-to-live, so callers cannot build a hop-by-hop probe such as a traceroute. Both the blocking send and the asynchronous start should accept an optional hop limit, where zero keeps today's behaviour and existing callers stay untouched. Callers also need a cheap way to ask up front whether an ICMP socket can be opened on this machine at all, so a feature that depends on it can be disabled or explained instead of failing request after request.

Today openSocket first tries an unprivileged datagram ICMP socket and falls back to a raw one. It returns the first descriptor that opens, or an empty Socket. Nothing sets socket options, so every echo leaves with the kernel's default TTL. Both IcmpEcho::send and IcmpEcho::start call openSocket with no way to pass anything through. The only way to find out whether ICMP works is to send a real echo and read EchoGeneralFailure.

I'll give openSocket an int ttl defaulting to 0. After either socket type opens, and only when ttl is above zero, I set IP_TTL at the IPPROTO_IP level. If setsockopt fails, I close the descriptor and return an empty Socket. Handing back a socket that silently kept the default TTL would make a trace lie about its hops. That means the early returns have to become a single path where both branches fill in the same Socket before the option is applied. send and start each take a trailing ttl defaulting to 0 and pass it down, so existing call sites compile and behave as before. A TTL of zero or below keeps the system default. I won't validate the upper bound myself and leave it to setsockopt, which turns a rejected value into a general failure.

For the availability check I'll add a static canOpen. It opens a socket the same way, closes it, and reports success. Reusing openSocket keeps the datagram-then-raw order identical to what a real send would get. A separate probe could drift from that order.

There is one edge case the header comment must state. On a raw socket, a router where the TTL runs out sends back an ICMP time-exceeded that matchReply may turn into EchoTtlExpired. On a datagram socket the kernel keeps that error to itself, so the hop just times out. I'll document this in the header rather than paper over it. Tests should check that ttl 0 behaves exactly as before. A reply from localhost with a small positive TTL should still come back. A setsockopt failure should yield EchoGeneralFailure with no leaked descriptor. canOpen should agree with whether send can open a socket.